After an install, the add-on list records a hash for each installed file, and producing it means reading every file back from disk. That doubles the I/O on large archives. The digest should come from the bytes as they are being written, and nothing should be re-read.

Right now EntryWriter::write streams the source into an AtomicFile, checks the CRC and commits, but it returns nothing. Whatever records each file for the add-on list therefore probably has to hash the file again from disk. AtomicFile now keeps a digest as writeAll runs and exposes it through digest(), which stays available after commit. So the smallest step is for write() to return file.digest() once commit succeeds. Callers such as the archive readers can then pass it on through reportDigest. I return an optional rather than a plain QByteArray because digest() has no value when the file's bytes did not all go through writeAll, for example a copy the kernel made. Callers must then skip the digest and not record an empty one.

The header declaration must match the new signature. Every caller of write() needs a look, since ignoring the return value still compiles. A test should check that the returned digest equals a fresh FileDigest of the committed file. It should also check that write() throws, returning nothing, when the CRC fails.